The UTF-8 decoding helper lives on the script-file class, yet the help dialog and the code formatter use it only to read bundled resources. That ties them to file-handling code they otherwise don't need. Decoding should live in a small shared place of its own, and its behaviour should stay exactly as it is today for every caller.

Right now ScriptFile::decode takes the bytes up to the first NUL, or all of them if there is none, and drops a leading EF BB BF byte-order mark. It then converts the rest through the UTF-8 codec (MIB 106) with IgnoreHeader. It reports validity only when there are no invalid chars and no remaining chars. ScriptFile::read depends on that flag to return NotUtf8 and clear the text. HelpDialog and CodeFormatter include app/ScriptFile.h just to call it. I'm moving the function as it is into a common Utf8Text unit. I considered a thin forwarder left on ScriptFile, but that would keep two names for one thing. Instead I delete the declaration and its comment from the header and point every caller at Utf8Text::decode.

ScriptFile.cpp still includes QTextCodec, which I should check is still needed. The CodeFormatter and HelpDialog includes switch over to the new header. Tests should pin down that decoding stops at a NUL, that the BOM is stripped, and that truncated or malformed sequences give valid == false, so read still reports NotUtf8.